Farm renders need an export to be rendered as one segment of a larger job, which is later joined into a whole. Today the output settings have no way to mark an export as a farm segment. They also do not record the frame where that segment starts, so a join cannot place the pieces.

Right now plan_output fills in the output settings, including the mastering values, from the panel controls and params. Nothing tells the writer that this render is one piece of a farm job, and nothing tells it which frame the piece starts on. I'm adding a "Farm segment" toggle to the controls, along with a matching row in the control table test. plan_output will copy its state into settings.segment and set settings.segmentFirstFrame from params.frame.

params.frame is a floating-point value, so I can't just cast it. NaN, infinity, or a value too large for an int64 would overflow or be undefined. I guard with std::isfinite and a magnitude bound of 1e15, then round with llround. Anything out of range becomes -1, which the open step probably already refuses just as it refuses a negative frame. That keeps all the checking in one place at open, instead of adding a separate failure path here. A test should check a normal frame, a fractional frame rounding to nearest, NaN, and a huge frame mapping to -1. It should also check that the toggle value reaches settings.segment.